Answers and callback records currently reach script as pure ASCII, with every character past ASCII written as a \u escape. Text outside ASCII makes them larger and slower to write. They should travel as well-formed UTF-8 in the same styled layout. Bytes that are not UTF-8 should still arrive as one U+FFFD per byte, and the page must read the same values as before.

Today pageText relies on the writer escaping every byte past ASCII. Because of that it can widen the answer as Latin-1: it reserves a QString, advises large pages for the 16-bit buffer, and appends a QLatin1String. Once the writer emits raw UTF-8 for characters that need no escape, the Latin-1 widening would turn every multibyte sequence into mojibake. So the page side has to decode UTF-8. QString::fromUtf8 with an explicit length does that in one call and keeps embedded NUL bytes and large answers whole. I drop the large-page advice, because fromUtf8 allocates its own buffer and gives me nothing to advise ahead of time. Large answers will probably pay more page faults, and that trade is worth a look.

The writer must still produce only well-formed UTF-8. It should map stray bytes to U+FFFD and escape C0 and C1 controls, and for script readers also U+2028 and U+2029. The fuzz test should check that the written text is well-formed and holds no raw control characters. It should also check that the text reads back like the reference decoder, and that it matches jsoncpp's styled layout with emitUTF8 whenever the input is clean. The protocol docs need a note that answers and records are UTF-8.